The cure, quiz and introduction sheets each describe their pages in their own way. The cure sheet keeps topics with a menu line, a choice key and pages that carry an optional heading placed at its own row, a body start row and body lines. The quiz and introduction sheets use other shapes for the same idea. The screen toolkit should describe a menu of entries and their framed pages once, so every sheet shares one format and one way of showing pages. The cure sheet's tests must follow that format and still prove every page looks exactly as before.

Today the cure tests walk `topicTable`, a list of `TreatmentTopic` pointers. Each topic has a `choiceKey`, a `menuLine` and `TreatmentPage`s. A page has a `pageNumber`, an optional heading with its own row and column, a `bodyStartRow` and `bodyLines`. The tests draw one page at a time through `showPage(console, page, lastPage)`, and the caller has to say whether the page is the last one. Now the cure menu becomes a screenkit menu, `treatmentMenu`, whose entries carry a key, a line and the pages they open. Each page is just a list of rows, starting at the toolkit's first page row (row 2). A heading is one of those rows, with a kind and a column. So the tests have to speak that language, and they must not loosen what they check.

The biggest rewrite is the shape table. Before, a page's shape was the body from `bodyStartRow` plus a separate heading row. Now a page is described from row 2, with 'H' for the heading row. The old facts carry over mechanically. Take a first page whose heading sits on row 3 and whose body starts on row 5: it becomes ".H." followed by the old body shape. Alexander, with its heading on row 4 and body on row 6, becomes "..H.". A later page whose body started on row 3 gains one leading '.', and one that started on row 2 keeps its shape unchanged. The heading row disappears from the table because it is now implied by where 'H' stands, but the heading column is still checked. I want a `headingOf` helper that finds the heading row, and I keep the rule that only a first page has one.

The old fit test checked that the body started two rows below the heading. The equivalent now is that a heading row is followed by a blank row and is never the last row. The bottom bound becomes `screenRowOf(rows.size() - 1)` being at most 19. The cure pages should hold only text and heading rows, since score, count and question kinds belong to the quizzes, so I assert that as well. The 72-character limit and the piece checks still run over the menu line and every row.

For drawing, I would rather not keep a one-page entry point just for tests. `screenkit::showPages` with `prompts::returnToMenu` is what the menu choice does, so `screenOfPage` shows all of a topic's pages and types one 'Q' per page. It then returns the screen captured at the key of the requested page. That way the continue-or-return footer is chosen by the toolkit rather than by a flag the test passes. The whole-page comparison still computes `lastPage` only to pick the expected footer. One screen per page key must be captured, and the cursor must end at row 1 because the last page clears the screen.

The colour test now places every row at `screenRowOf(i)` and starts at that row's `column()`, which covers both headings and indented text. Rows from `screenRowOf(rows.size())` through 19 must be empty. I am renaming the inner loop variable to `c` so it no longer shadows the row index.

Other callers move with this. The bench key scripts iterate `treatmentMenu.entries` and `opens.pages`, and the quiz and introduction tests switch to the same page rows. The menu-line test keeps its exact texts and keys, and it still requires the astrology line and heading to split their quotation marks into separate pieces. It must first assert that the heading exists, because it is now looked up instead of taken straight from the page.